Callers that want a themed control background with a bitmap such as an icon or glyph laid over it must today chain the theme-open, background-draw, transparent-blit and close steps by hand. That repeats the guard and cleanup logic at every call site. Provide one call that draws both and reports a clear result when the theme is off, the theme data is missing, the background fails or the bitmap is empty.

The theme layer already wraps the pieces: SECThemeIsAppThemed and SECThemeIsThemeActive for the guard, SECThemeOpenThemeData and SECThemeCloseThemeData for the handle, and SECThemeDrawThemeBackground for the part and state. SECDrawTransparentBitmap comes from the bitmap effects code, so the header needs that include. There is no combined helper, so each caller has to remember to close the handle on every early exit. I'll add one function that takes a small args struct, ThemedBitmap, instead of eight loose ints and a colour. It converts x, y, cx, cy into a Rect for the background. Then it draws the bitmap at its own size from its origin, offset by xOffset and yOffset, with the transparent colour keyed out.

I have to get the failure order exactly right. When no style is on, or the open returns null, the function returns kE_FAIL and draws nothing. A negative HRESULT from the background is passed back after closing the handle. An empty bitmap, with width or height of zero or less, still leaves the background drawn but returns kE_FAIL. Tests should cover each of these paths, check that the handle is closed on each path after a successful open, and check the bitmap's placement.